The report library still carries the old text-keyed merge of disbursed sums with departments, plus its two id-and-department key helpers. The reports no longer use it, since the numbered merge in addDisbursedToSubActivities replaced it. Its only remaining purpose is as a reference that tests compare the faster merge against. It should leave the report code and live with the test support. The equivalence checks must keep working, and the old and new merges must stay independent of each other.

Right now the report source defines keyOfIdAndDepartment, keyOfIdAndDepartmentUpper and disbursedWithDepartments, and the report header declares them. The header's comment on addDisbursedToSubActivities even describes itself as those calls. The production path no longer needs any of them, so they are dead weight in the library. I'll move them into the test support source next to ExpectedSheet::compare and declare them in the test helper header, which will have to pull in rowconventions.h. The old disbursedWithDepartments grouped through IdDepartmentGroups, which sits in the report file's anonymous namespace. I won't export that type. Instead the reference groups with a plain QHash from the idDepartmentKey text to a group index. That keeps the reference independent of the numbering machinery it is meant to check, which is the point of a reference.

idDepartmentKey moves along with the functions. It uses '\x02' after the id for a missing department and '\x01' plus the text for a present one, so an empty department stays apart from a missing one. The moved code still calls subActivityOf, textAt, amountAt, caseBlindCode and isEmptyValue, and I need to check that those are reachable from the test side. In the report code I also need to rewrite the comments that named the removed functions, describing the behaviour directly. Tests should pin down that the fast merge matches this reference on several cases: a missing versus an empty department, ids differing only in case, sums with no matching sub-activity, and ids that first appear in a different order.